The command-line checker for bank transfer files flags every bad character, but it never says why a file is full of them. Often the cause is an export in UTF-8 or another non-Windows-1250 encoding, and the user must work that out alone and convert the file by hand. The window version already diagnoses the encoding. The command line should do the same: name the encoding it suspects before a faulty file's summary. It should also offer an automatic conversion into a Windows-1250 copy, with the user able to name the source encoding, and then check that copy.

Right now `TSprawdzaniePlikow::Sprawdz` streams a file through `StreamCheck`. It reports each bad byte through the `TZnaleziska` findings sink, prints the summary, and optionally writes a report or a `--fix` copy through `Zakoncz`. Nothing looks at what the faulty lines have in common. A UTF-8 export produces a string of "Błędny znak" lines and a count, and the user gets no hint that one re-encoding would fix almost all of them. The window build already diagnoses the encoding, and the test helper `OczekiwaneWyjscie` builds its expected output from `kodowanie::RozpoznajKodowanie` on the window's state. So the diagnosis logic exists and the CLI just isn't feeding it.

I want the diagnosis to come from the lines as they pass, not from a second full read. `StreamCheck::FaultyPart` already has the faulty line's bytes, so I'll have it call a new `FaultyText(line, part)` hook on the findings. `TZnaleziska` holds a `kodowanie::TRozpoznawanie` and forwards the text only while `Potrzebna` says the recogniser still wants that line. Lines are 1-based in the stream and 0-based in the recogniser, hence the `line - 1`. Clean lines only matter when deciding between UTF-8 and a mixed Windows-1250/UTF-8 file. When `PotrzebneLiniePoprawne` asks for them, I reread the file through `DoczytajLiniePoprawne`. If that reread throws, I swallow it and keep the diagnosis from the faulty lines alone. A reread failure shouldn't turn a checked file into a read error.

The diagnosis line is printed only for files with faulty lines, only when not quiet, and only when the result isn't Windows-1250, since that encoding is the expected one. It comes before the summary: "PLIK: plik wygląda na zapisany w kodowaniu …". That matches what the window-derived test expectation already encodes.

For conversion, `Sprawdz` gains a `przekoduj` flag. The public one-argument overload in the header forwards `o_.przekoduj`, so callers don't change. After `Zakoncz`, a faulty file with the flag set goes to `Przekoduj`. The source encoding is `--from` if given, else the diagnosed one, else Windows-1250. `ZapiszPoprawke` writes the `_nowy` copy. A throw from it is reported under the corrected file's name and yields `kAwaria`. Any characters that had to become "?" and any bytes that wouldn't decode are counted aloud, so nothing is lost silently. Then I recurse into `Sprawdz(NazwaPlikuPoprawionego(plik), false)`. The copy is checked under the name the user knows, its result becomes the file's exit code, and the `false` stops a second conversion.

Outside this file, `TOpcje` gets `przekoduj` and an optional `z`. The argument parser takes `--convert` and `--from NAME` or `--from=NAME` through `kodowanie::ZNazwy`. It rejects unknown names, `--from` without `--convert`, and `--convert` together with `--fix` or `--report`, because both would write or describe the same file. The usage text explains all of this, and the header declares the private `Sprawdz` and `Przekoduj`.

Tests should cover the usage error for each bad combination. They should check that a UTF-8 file gets the diagnosis line right before its summary. With `--convert`, the output should say "zapisano" with the absolute path, and the copy should be rechecked with its remaining faults, such as a tab the conversion leaves. The exit code should come from the copy. The copy's bytes should be exact Windows-1250 with the dash replaced, the original should be untouched, and no copy should appear for a clean file. With `--from UTF-8`, an undecodable byte should be kept and counted.